The test helper that fills channels with sine waves still resizes and writes the channel's `sig` vector directly. Channels are moving to hiding their sample storage behind accessors. The helper needs to fill channels through the channel's own interface so tests keep building and keep producing the same two sine signals.

The helper `sine_channels` builds two channels, a and b. For each one it sets `sampfreq`, the filename and the name. It then resizes `ch.sig` to `seconds * fs` samples and writes a 1000 Hz sine into it, with amplitude 0.25 plus 0.25 per channel index, plus a small 3100 Hz component. Direct access to `sig` is going away, and other callers are moving to `set_samples`, `read_samples`, `write_samples` and `sample_count`. So this helper has to stop touching the vector.

I will build a local `tsinglearr` of the same length and fill it with the same formula. Then I move it into the channel with `set_samples`. This hands over the whole buffer at once, the same way the noise helper does. It is cleaner than calling `write_samples` into a channel that is still empty. The `set_fsd(1)` call and the later `channels_changed()` stay as they are. It is worth checking that tests built on this helper give the same values and lengths as before.